At levels 2 to 4 the made-up list is only the real list's own steps in another order: shuffled, run through a surrogate, or, at level 4, rotated and sometimes reversed. A pupil can spot it by how often it repeats a value, by its total movement, or by what quoting does to it. Level 4 also does not come from another day at all. The made-up list should look like the real one in what no reordering changes, repeat and round like it, and at level 4 truly use moves from another window of the data.

Today madeUpUnits takes the level, the real units and a random source. It turns the real list into changes, then acts by level. Level 1 draws random-walk steps, level 2 shuffles, level 3 uses iaaftSurrogate, and level 4 uses replayedFromAnotherDay, which rotates the changes by at least one place and reverses them half the time. It then sums the result from real.front(). Above level 1 the made-up list is therefore a reordering of the real moves. "Another day" is a misleading name, because it is the same day rearranged. Nothing makes it match statistics that a reordering leaves alone, and once it is quoted and rounded it can carry more repeated texts or equal neighbours than the real list. The new simple rules, "values written twice" and "equal neighbours", are meant to catch exactly that.

My plan is to give every level above 1 a target shape drawn near the real one with shapeNear(shapeOf(real)). Levels 2 and 3 keep shuffling and the surrogate as starting points. climbTowards then moves the list towards the target while it knows the finish step, so quoting and repeats are judged on the finished texts. The real fix for level 4 is to borrow moves: I try kOtherWindowDraws windows from the others source, fit each one's largest share and drift to the target, ending on the real list's side so the values below the first can be as many. I keep the one nearest in orderFreeDistance. I could simply take one random other window, but its scale can be far from 1, and scaled moves lose their grain. So I add kScaleWeight times the squared excess of the scale over 1, folding scales below 1 by their reciprocal, to the distance.

Borrowed moves bring one more problem. Finishing roughens a list of small moves, and the real list was never roughened, so the total movement gives the made-up list away. After the climb, for borrowed level 4 lists only, I rescale the moves about the first value until the finished list's sum of absolute steps meets the real sum. I use up to three rounds because rounding shifts the sum again. A small drawn factor within kSizeSpread either way keeps leftover rounding from always falling on one side. If shown is set I finish with it, otherwise with finish.

Edge cases need care. Level 1 and lists shorter than three values keep the old path: random walk for level 1, and the real changes unchanged otherwise. A flat real list has no move to imitate, so borrowing needs at least one unequal neighbour, a non-empty others.count, and a callable take. When any of these is missing, level 4 falls back to the surrogate rather than the shuffle. sizedWhenFinished stops if the finished sum is not positive, and it does nothing without a finish function. The level check becomes a range test against kLevelCount instead of a switch default, and the message stays the same.

The signature grows by others, finish and shown, so every caller needs updating. The data set probably needs a way to hand out other windows' texts and to skip the real window itself. Exposing a window's index and a windowsStartingBefore count look like the pieces for that, but the wiring in the turn code still needs a look.

The test that expected the same changes, the same last value and small per-value differences no longer holds. It should instead check, for both the catalogue and the ECB data, that both lists carry the same number of decimals and repeat alike. In rare flat windows no move is left, so it should allow a few mismatches. The rule accuracies over shown turns should also stay near chance for the new repeat rules.